The insurer field on the patient stay form only accepts insurers from the local territory. Staff who admit a patient insured in another region have no way to pick that insurer. The form should let them browse the insurers of every territory from the button beside the insurer field. Confirming the choice should write it into the stay, and cancelling should leave the record untouched.

The stay desk already has tests for its lookup combos, for example that leaving the company lookup clears its filter. The insurer ("POLIS") field, though, gets no help with out-of-territory policies. I want the btSelPolis tool button to open a TSelectPolis dialog. It has a territory grid (TerrGrid) that can be searched by typing, and SelectBtn and CancelBtn buttons. Confirming writes the chosen insurer's code into POLIS, which puts the stays dataset into editing. Cancelling must not touch the field and must not count as unsaved work. A separate dialog is better than widening the existing combo's filter, because that combo is local and filtered. Mixing every territory into it would clutter routine admissions.

The test needs the QToolButton include. It drives the dialog through answerDialog with a callback. The callback types "калуж" into the territory grid and presses Return, so the Kaluga territory is chosen by incremental search rather than by row index. The test pins down four things. After Cancel, the value equals what it was before and hasUnsavedWork is false. After Select, the trimmed value is "2778", since the field is probably fixed-width. After Select, the dataset is editing. This probably relies on the fixture holding a Kaluga insurer with that code, which still needs a look.